A crash while saving a wallet can leave a temporary commit file beside it. During an unseal that file holds the wallet in plain text and stays until cleanup runs. Where the file system allows, such a crash should leave nothing behind.

Today CreateCommitFile always goes through CreateUnique. It makes a named, flock()ed file next to the wallet and returns its path in tempPath right away. That name exists for the whole time the contents are written, so a crash at any point leaves the file on disk. I want the commit file to have no name while it is written. O_TMPFILE in the wallet's folder does this. It gets a name through linkat on /proc/self/fd only at the last moment, just before the rename into place. Without /proc the file could never be linked, so in that case, and wherever O_TMPFILE fails, I fall back to the named route. An empty tempPath tells the caller which route was taken.

NameCommitFile has to leave an already named file alone. It builds the name from the prefix and the commit kind so that leftover removal still recognises it, and it retries on EEXIST only. Commit needs to call it between writing and publishing, and it must skip the unlink when the file never got a name. A test should check that a failure before naming leaves nothing in the folder, and that the fallback path still behaves as it did before.